The purchase-invoice print and the other order documents each read a stored order by raw field position. Each one carries its own copy of the field numbers and repeats the same query-and-parse code. A schema change could silently break one document and not the others. Reading an order's number, date, counterparty and total should be done once, in one shared place.

Today Printpr_Nakl::loadFromList runs purchaseOriginLinesQuery through readLines with namePos 1 and origin included. It fetches purchaseOrderQuery through firstRecord and then picks fields 1, 2 and 4 out of a QStringList, using a private OrderField enum. The sales dialog, Torg12 and the invoice each keep their own copy of that enum with the same positions. This is the duplication that can drift. I am adding readOrder, which returns a StoredOrder with named members, plus readOriginLines and readSalesLines in the shared documents helpers. The field positions will come from the table descriptions, so each document asks for the order by kind and key and never handles indices.

Purchases have no discount column. readOrder fills that field with "0", but this document never uses the discount anyway. The seller still comes from listOrder().counterparty, not from the stored order. When no record exists, readOrder returns nothing and loadFromList still returns false. A test should check that a purchase order loads its number, date and total into the title and fill, and that a missing key returns false.